The reusable widgets (the long-text area, the keyless combo, the filtered-key box, the hex area) and the per-device view interfaces sit in namespaces that don't say what they are: shell, preamble, legacy. Window code reads badly and its dependencies are unclear. Each group should live under a namespace that names it. The widgets should share one widgets home, and the device views should sit with their device.

SmsTerminalWindow derives from preamble::Tq31eTerminalView, and its area() accessor casts Text1 entries to shell::TextArea. The window itself is in tq31e, so the terminal view belongs in tq31e beside it. TextArea is a generic control that several windows share: the Tq53 test window, the tq53 network tab and another terminal window whose area() uses an unqualified TextArea. It belongs in widgets with KeylessCombo, FilteredKeyBox, HexArea and filter_digit_key. I am moving the names rather than adding aliases in the old namespaces. Aliases would keep shell:: and preamble:: spellings alive and leave two names for each thing.

In this header only the base class and the area() cast change. Send_area, box and Text1 stay as they are. Every user needs updating: the Tq53 window and tab headers, the frame builders, the tab header's includes (forward declarations give way to the widgets headers) and the keyboard tests that use qobject_cast and findChildren. shell::ClearableText and shell::legacy_rate_entries stay in shell. A test should still find every TextArea and KeylessCombo through findChildren under the new names, so the Tab and keyboard-list checks still cover every window.